Several fuzz harnesses each define their own copy of the same input-reader struct. That struct pulls bytes from the fuzzer buffer, returns zero once the buffer runs out, can assemble 32-bit words, and maps some bytes to extreme coordinates. The copies differ only in small details. They should share one reader so that a fix or improvement lands in every harness at once. The inputs each harness decodes must not change.

Today this harness has a local Reader holding a pointer and a remaining count. Its Byte() returns 0 when the count is exhausted. Its Coord() maps a byte of 250 or more to one of six extremes: INT32_MIN, INT32_MIN+1, -65, 65, INT32_MAX-1 and INT32_MAX. Any smaller byte becomes b % 80 - 10. The other harnesses repeat the same Byte() and Word() loops. Two of them also share a far-extremes table with ±1000000 in place of ±65. I plan to move the byte and word logic, plus a Coord helper that takes an extremes table and a small-value mapping, into a shared fuzzinput::Reader. The common ±1000000 table can live there too.

Each harness keeps a thin Reader that derives from the shared one. I keep the derived struct rather than using the base directly, because every harness still has its own Coord or Int mapping. Some, such as the graphics ones, also have extra helpers like Alpha or Int. This harness keeps its own ±65 table as a constexpr array of six entries. Because the struct is now a derived aggregate, construction has to become Reader in{{data, size}} in every harness. The shared Coord must keep the threshold of 250 and the index b-250 exactly, so existing corpora decode the same way. A quick check is that replaying a saved corpus gives identical coordinate streams.